When an NVM block's header announces more segments than its tables actually hold, the NVM programming, verify and encrypted-programming steps still run their loops for every announced segment. For each missing segment they load and poll the device's address register. A damaged image can announce up to 65535 segments and keep the programmer busy on entries that do not exist. These steps should refuse such an image before sending anything to the device, with their usual failure codes and the "NVM data missing from the data file." message. Well-formed images must keep working as before.

Each NVM step gets its segment count from BeginBlock and then loops over that many segments. Per segment it reads the word count and, in the plain steps, the start address, and in plain programming the page value. Nothing checks that the image's tables are long enough for the announced count. InImage guards only a segment's data words. Even that check is loose: it compares the returned bytes against (bits + 7) / 8 and ignores where the start bit falls inside its first byte. It also takes the start bit as a uint32_t, so a larger position computed by a caller would be silently truncated.

I want one check before each loop that covers every segment's table entries. A word count is 32 bits, a start address 22 bits and a page value 3 bits. The tables need those widths multiplied by the segment count, computed in 64 bits. Checking inside the loop, segment by segment, would stop the bad case eventually, but only after the earlier segments had already gone to the device. The point is to refuse before any transfer happens. The steps use different tables. Plain programming reads all three. Verify reads word counts and start addresses. Encrypted programming, as I read it, needs only the word counts from these per-segment tables. So each call site passes a mask of the tables it relies on, and a step is not refused over a table it never reads. Refusal goes through RefuseMissingData with DPE_NVM_PROGRAM_FAILED for both programming steps and kNvmVerifyFailed for verify, which keeps the existing message.

I am also fixing InImage itself. I widen startBit to uint64_t and return false above UINT32_MAX instead of wrapping it into dp_image_pointer. The byte requirement becomes (startBit % 8 + bits + 7) / 8, so a range that starts mid-byte is measured correctly. The tables start at bit 0, so the new check is unaffected. The existing data-word callers get the tighter bound.

On edge cases, zero segments still passes because InImage returns true when bits is zero. The segment count is a two-byte value, so the products stay small in 64 bits. Whether every caller of InImage already passes values that fit the wider parameter probably needs a quick look, but the change only widens it.

The test helper that builds images needs a way to announce a count different from the segments it writes. The test should build two empty segments announced as 0xFFFF, run each of the three steps, and assert three things: the step's error code, that no transfers happened, and the exact trace text naming the block and the missing-data message. The same two segments announced as two should then succeed in all three steps.